Symbols encode "undefined" as a sentinel value: -30000 or less means referenced but not defined. Because of that, a symbol whose real value falls that low is treated as undefined. The test helper's `sym` lookup also returns a magic -99999999 for missing names. Undefined should be represented separately from the value, so that every integer is a legitimate symbol value.

Right now the test helper `Pass1Run::sym` looks the padded name up in `ctx.symtab` and returns -99999999 when the name isn't there. Otherwise it returns the raw `value`, even when that value is only a REF marker. The real flaw is in `Symbol` itself: `is_defined` means value > -30000, so the value and the defined state share one field. An EQU to a computed value far below storage therefore looks undefined. The symbol table is getting an explicit `defined` flag with a `defined_value()` accessor that returns an optional. `sym` should follow that pattern and return `std::optional<int>`: nullopt when the lookup fails, and `defined_value()` otherwise. That covers both the missing case and the referenced-but-undefined case without any sentinel.

I considered keeping the int return and picking a better sentinel, but that only moves the collision somewhere else. Callers that compare `sym(...)` against ints need a look; `EXPECT_EQ` against an optional still works. Tests should check that a referenced-only name reads as empty, that a missing name reads as empty, and that a very negative defined value reads back exactly.